The multi-threaded block reader handles BGZF only. A file that is plain gzip, from the start or after some BGZF blocks, fails as a bad block, even though the single-threaded reader can be told to accept plain gzip members. The threaded path should read such files too, reporting errors and block numbers the same way, so both paths agree on which files they accept.

Today BgzfBlocks hands out one compressed block per next() call, returning 1, 0 at the end, or -1 for a damaged or cut-short block. The caller inflates the blocks on worker threads. A gzip header without the BGZF extra field counts as a bad header, so a plain gzip tail ends the read with an error. BgzfReader, by contrast, can switch to plain gzip members when opened that way. Plain gzip has no block boundaries that other threads could inflate on their own, so the only option is to inflate it here, sequentially, with GzipMembers. I'll hand out bounded chunks of the inflated bytes through a fixed buffer of GzipMembers::kChunk. next() then returns either kBlock (1, the same value as before, so callers that test for a positive result still work) or a new kPlain. plain() points at the bytes, and length() is reused for both kinds. consumed_ tracks how much of the source the inflater has taken.

Once plain gzip starts, it runs to the end of the file. ChunkCounter therefore never mixes the two kinds in one chunk. It parks plain bytes that follow blocks in pending_plain_ for the next chunk. Its workers skip inflation for any chunk with no block_ends, not only chunk 0. The eof-marker flag doesn't apply to plain data. Tests should cover: a file that is all plain gzip, BGZF blocks followed by plain members, plain data cut short (which should give -1 with a sensible number()), multi-member files, and output bytes identical to BgzfReader's.